The loss report tests only check selected values, so nothing notices when the exported file a clerk opens in a spreadsheet changes. That includes column order, headers, number formatting, non-ASCII process names and row order. I want the full CSV export of the allowance-loss report (for sheets KC1 and KC2) and of the December loss-exceptions report compared against reviewed reference files kept with the test data. Any change to either export should then fail the test. There should also be a simple opt-in way to regenerate the reference files when a change is intended.

Today the loss report tests build a SQLite TestDatabase, retrieve a report and assert on chosen pieces. Examples are the exception ordering, the paper row fills, and the workbook fills, which `exceedingRowsAreFilledInTheWorkbook` checks through an inline python script. None of them look at the whole CSV that `ReportOutput::toCsv` produces. A change in header text, column order, decimal rendering or encoding would pass every existing test.

I'll add one test that covers both reports. It runs on the same fixture the exception tests use, `exceptionsFactory`. On top of that it adds an allowance of 0.8 for process "07-执边" and a KC1 sheet row for worker 0701 on 18KY, with values 33.333 and 0.3. That puts a non-ASCII process name and a three-decimal quantity into the output. For `d_w_alwloss` I pass the sheet list KC1 and KC2, and for `d_loss_exceptions` I pass `december()`. Each export is compared with a file named after the report under the golden/definitions directory of `WIP_TEST_DATA`.

I'm choosing checked-in reference files rather than more inline QCOMPAREs. A full export is long, and hand-written expectations would be tedious to keep in sync. Reviewed files show a change as a plain text difference. When `WIP_UPDATE_GOLDEN` is set, the test writes the files and moves on, so an intended change is a single run followed by a review. When the variable isn't set and the file can't be opened, the failure message names the path and says how to create it. That is clearer than an empty comparison.

I need to normalise a few things first. `toCsv` output probably starts with a UTF-8 byte-order mark for spreadsheet programs, so I drop the first three bytes before decoding. The output also uses CRLF, which I turn into LF so the files don't depend on git's line-ending handling. I compare the two texts split on newlines. A QStringList mismatch then points at the first differing line instead of one giant string. The file is decoded as UTF-8 as well, so the Chinese process name round-trips. This needs `QFile`. The data directory and the two reference CSVs have to exist in the test data tree, and I'll produce them with the update flag and then review them.

While I'm here, I'll give the python raw string in the workbook test a named `py` delimiter. With a named delimiter, a `)"` sequence inside the script can't end the literal early, and the script itself stays as it is. The new test should pin down the exact bytes a clerk receives for both reports, apart from the mark and line endings. That covers headers, column order, formatting and row order on this fixture.